A whole-number rescale whose result may not fit the frame's memory type is handled as a single "may clamp" case. After memory is written, the load then looks for both its lowest and highest value, even when the rescale of the stored bits' range can only pass one end of the type. The check should look only at the end or ends that can actually clamp. Frames with a stored window, including those that clamp only at the high end, must still read out correctly and keep their stored window.

Right now `FrameLoad` carries one `mayClamp` flag. The clamp check gets its numbers from `MemoryRange`, which makes one pass for whichever step asks first and caches both the lowest and highest value. `FrameValueRange` always finds both ends, using a local `SampleRange` template. That throws away information: the rescale of the stored bits' range already tells me whether it can pass the low end, the high end, or both. I will split the flag into `clampLow` and `clampHigh`. `FrameValueRange` will take a `VEK_RangeEnds` argument that defaults to both, so existing callers behave as before. The per-width dispatch moves to a `RangeKind` helper that maps the sample width to a `VEK_RangeSample`, with the shared code in `vek_samplerange.h`.

I am adding a separate `ClampRange` rather than reusing `MemoryRange`, because a one-ended pass must not fill the cache that the window steps rely on. The end that `ClampRange` does not look at is left outside any value, so comparing it with the type's bound never reports a clamp there. The readout test needs new cases. A clamp_window frame and a high-end-only clamp_high_window frame should keep their own buffer. A bound_window frame and a fits_window frame probably should not. For every window file, the stored window of 40 and 400 must stand.